A program has no way to get its own module handle or that of a built-in module. That blocks loading its bitmaps, icons and cursors by instance, and a module name such as WINHLP32.EXE cannot be looked up to reach its hand cursor. GetModuleHandleW must answer the program's handle for null and a built-in module by file name, failing with ERROR_MOD_NOT_FOUND otherwise. GetModuleFileNameW must accept the program's handle.

Today this file knows the program only as the null module. GetModuleFileNameW gives the executable's path for a null handle and fails with ERROR_MOD_NOT_FOUND for any non-null one. Nothing answers GetModuleHandleW. The new LoadIconW and LoadCursorW treat a null instance as the system's resources, so the program's own resources need a real handle. I register the program once, lazily, in the module table through standin::RegisterModule, under the last path component of ExecutablePath(). If that component is empty, I fall back to "PROGRAM.EXE". I then attach standin::ProgramResources() to it, so FindResourceW on that handle reads the same table as on null. A function-local static keeps it to one registration.

GetModuleHandleW(NULL) returns that handle. A name is converted from UTF-16 and passed to standin::FindModule. The header promises matching on the last path component without regard to case, so I should confirm FindModule does that. On a miss it sets ERROR_MOD_NOT_FOUND. GetModuleFileNameW then accepts both null and the program's handle. Tests should pin down that:
- repeated GetModuleHandleW(NULL) calls return the same handle;
- the file name is the same for null and for that handle;
- "winhlp32.exe" is found;
- an unknown name returns null with ERROR_MOD_NOT_FOUND.